When a rating pass is limited to one call category, the count of incoming calls it reports as left out also includes incoming calls from other categories. The pass never handles those calls, so the count is inflated and misleading. It should count only incoming calls that belong to the pass's category.

In rateCalls, each row first reads the incoming flag from column 10. If incomingLeftOut is set and the call is incoming, the counter goes up, and the loop probably skips the row there. Only afterwards does it read caller, callee, filed category, type and route, call categories.decide, and skip rows whose decided category differs from a non-empty pass.category. So an incoming call outside the pass's category is counted as left out by a pass that would have dropped it anyway. Two category-restricted passes can then count the same call twice.

My fix is to read the columns that decide needs and apply the category filter before the incoming check. That way only calls inside the pass's category reach the counter. It also skips assigning switchName, callId and account for rows the pass discards. When pass.category is empty nothing is filtered, so the count stays as it is now. Incoming calls still go through decide, which is fine because decide only looks at the columns read before it. A test should run a pass restricted to one category over data with an incoming call in another category, and check that the left-out count ignores it. It should also check that an incoming call in the pass's own category is still counted.